Importing a pattern from a Standard MIDI File opens whatever path the chooser returns. If that path names a FIFO, the import blocks waiting on it and the editor hangs. A chosen FIFO or other non-regular file should be refused at once with the usual import error, leaving the pattern as it was. A symbolic link to a good MIDI file should still import.

Right now CModel::ImportPattern builds a plain std::ifstream from the chosen path and checks is_open. Opening a FIFO for reading blocks until a writer appears, so the import can wait forever. UFileImage already has the right pattern in OpenChecked. It opens with O_NONBLOCK, fstats the descriptor, keeps it only if S_ISREG, and then reopens through /proc/self/fd so the stream reads the file that was checked. But OpenChecked goes through OpenRegular, which probably declines links by design, judging from its comment. A file the user picks in a chooser is different: a link there is a legitimate choice and should be followed. So I'm adding a following variant next to it. It opens normally with O_NONBLOCK | O_CLOEXEC, refuses non-regular files with errno EINVAL, and is reached through a defaulted followLink flag on OpenChecked and a new UFileImage::OpenChosen. I'm not loosening OpenStream for everyone.

Tone loading has the same hang, through CFileDataSource::CreateInputStream, so that gets the same non-blocking regular-file check. Tests should cover three things. A FIFO import and a FIFO tone load both return their error texts without the FIFO ever being opened from the other side, and leave state unchanged. A directory gives no input stream. A symlink to a good file imports under the link's base name.